Several source files no longer match the project's formatter output. Includes are out of alphabetical order, some ternaries are wrapped by hand, and a table of initializers is aligned in a different way. Bring these files back to the formatter's canonical layout so that format checks pass. Behaviour must not change.

The test that loops over the flagged and saved combinations builds its trace label `road` from a nested conditional. Right now that conditional starts on the same line as the declaration, and each `:` branch is aligned under its matching `?`. This is not the layout the formatter produces for an expression this long. The formatter wants a line break after the `=`, each `?` branch indented under `saved`, and the unsaved pair joined onto one line where it fits. I am reflowing the expression only. The four strings and the conditions that pick them stay exactly the same, so SCOPED_TRACE prints the same labels.

The same cleanup reaches other files. Sorting includes puts `sys/vfs.h` after `sys/syscall.h` and `cstdio` before `cstdlib`. The `posix_spawn` ternary gets rewrapped, and the filesystem `Road` table loses its extra column padding. I am not editing anything by hand beyond running the formatter. No new test is needed. The existing tests should still pass unchanged, and a format check run over these files should now come back clean.